The JSON run report lists checks and actions, but it cannot tell the administrator about leftovers that no rerun will fix. Examples are a Defender exclusion that a policy sets, a broken profile entry, and a user registry file that cannot be loaded. The report needs to carry each of these problems with the step the administrator must take. The list must always be present and be empty when nothing needs attention, so that tools reading the report can rely on it.

Right now formatReport writes "checks" and then "actions", and the actions array is the last member, so it closes with "]\n" or "\n  ]\n" and no comma. The existing report tests pin this down. The full-report test ends in the actions array, and the empty-lists test looks for "\"checks\": [],\n  \"actions\": []\n}". RunReport has no place for things the run found but could not fix, even though stages now note these through the logger's NeedsYou, for example policy-set Defender exclusions and broken profile entries. Those notes need to reach the report.

I'm giving RunReport a vector of NeedsYouRecord and having formatReport write it as a trailing "needs_you" array. Each item is an object with a "trace" string and an "action" string. The array is always written, empty when nothing is needed, which matches how checks and actions behave and keeps the schema steady for anyone parsing it. Since it comes last, the actions array now needs a trailing comma in both its empty and non-empty forms. Both strings go through jsonString like every other field, so backslashes and quotes in paths get escaped.

The tests should check the exact text. The full report should carry two entries, one with a plain path and one containing a quoted link name, so the comma between items and the escaping of both backslashes and quotes are fixed in place. The empty-lists test should expect "actions": [] followed by a comma and then "needs_you": [] before the closing brace. The header comment should say the array is empty when nothing needs the administrator.